The form's constructor spells out the same lambda three times: once for the editing session's runCommand, once for the file commands, and once for the caption clock. Each one forwards a command to RunCommand. This repetition is noisy and easy to let drift apart. All three collaborators should get the window's command runner from one place, and behaviour should stay exactly the same.

Right now TForm1's constructor builds three identical closures, each of the form [this](const std::function<void()>& command) { RunCommand(command); }. One goes into the EditingSession options as .runCommand, one is passed to FileCommands, and one is passed to CaptionClock. If the way commands are run ever changes, all three copies have to be edited in step, and a reader has to compare them by eye to be sure they match. I will put the closure in a small private member of the form that returns a CommandRunner. The header will pull in command_guard.h, where CommandRunner presumably lives. Every call site then calls that one member.

A free helper or a stored member variable would also work. A member function is simplest, though, because it captures this at the moment it is called. Runner() is called inside the member-initializer list before the constructor body runs, but the closure only captures the pointer, so this is fine as long as RunCommand itself is not invoked that early. That was already true before. I still need to check that CommandRunner accepts this lambda's signature at all three parameters. Since behaviour is unchanged, the existing tests that run commands through the session, the file menu and the caption clock should still pass.